Re-exporting an edition that travels without the newspapers decodes and writes every picture and file again, even when the edition already in place holds the same bytes. That makes routine refreshes slow. Unchanged content should be carried over from the current edition instead, with identical results.

Today `EditionExport::Write` and `KeepPictures` get only the fresh directory that `EditionFolder::Replace` hands in. `PictureStore::Keep` creates `pictures` under it, runs `Refusal` (a full decode) on every fetched body, and writes each kept picture with its own ofstream helper. `EditionBuilder` then writes its files straight into that directory. Nothing looks at the edition being replaced, so every picture is decoded and written again on each run, even when its bytes have not changed. I considered passing the old directory as a second path. Instead I will pass one object, built in `Run` from the fresh directory, the directory in place and `kManifest`. Both the picture workers and the builder's output then go through that single writer, which also supplies the failure reason. The header only needs a forward declaration and the two new signatures. `Seal` takes the fresh directory from that object.

Interruption has to hold inside the builder's save callback. When no reason is set, the error still reads "interrupted". A picture skips the decode only if its bytes match the copy already in place. Changed bytes at the same URL must go through `Refusal` again. Tests should check that an unchanged re-export gives the same kept paths and left-out count as a first export, and that changed picture bytes are checked afresh. They should also check that a write failure surfaces its reason and that an interrupt during builder output fails the run.